When new components are kept on workers, each one is checked for whether any of it still shows past what is hidden. That check works out a full bounding box even though it only needs a yes or no. It should answer sooner, stopping as soon as anything visible turns up.

Right now KeepNewOnWorkers skips a component when ShownBox(hidden, area, shown[m]).width is at most zero. ShownBox walks every row of shown and collects top, bottom, left and right over every visible span, only so the caller can test whether the box is empty. It runs for each meeting component at each depth, so the wasted work adds up. I want a separate static predicate, ShowsThrough, declared next to ShownBox, that reuses ForEachShownSpan row by row. It sets a flag on the first span, returns false from the callback, and checks that flag in the row loop so it stops early. I'm keeping ShownBox as it is, since other callers probably still need the actual box.

Edge cases: shown with zero height makes the loop do nothing, so the answer is false, which matches the box being empty. Rows are indexed as y minus area.y, the same as ShownBox does, so shown must lie within area just as it must now. I also need to confirm that ForEachShownSpan actually stops when the callback returns false. If it doesn't, the flag in the loop condition still cuts things short at the next row. A test should check that the keep-or-skip decision matches ShownBox's width test for shapes that are fully hidden, partly hidden, and fully shown.